The spell-engine tests build a fresh engine, loading the dictionary each time, for every small behaviour: checking words, suggesting corrections, ignoring words and refusing bad input. The suite has more separate cases than it needs, and related checks are scattered. I want related behaviours grouped into fewer, fuller tests, in line with how the neighbouring test files are being consolidated, without losing any meaningful assertion about what the engine does.

Today HunspellEngineTest has four small cases that each call Make() for a new engine. ChecksWordsAgainstTheAmericanDictionary checks the encoding and a table of words. SuggestsTheRightWord checks that "Seperating" suggests "Separating", that "colour" suggests "color", and that an empty word gets no suggestions. IgnoredWordsLastOnlyThisSession ignores "Quorvel" and checks it passes, that the user list file does not exist, and that a second engine rejects it. RefusesWhatIsNotOneWord expects InvalidArgument from Add for "", "two words" and "line\nbreak". Each case pays for a new engine. The pairs also belong together: checking and suggesting both exercise the loaded American dictionary, and ignoring and refusing both concern words that must not reach the saved list.

I plan to fold Suggest into the checking test and rename it ChecksAndSuggestsWithTheAmericanDictionary. The refusal loop goes into the ignore test, with a one-line comment saying that this test now also covers refusal. I am dropping the filesystem::exists check on UserList(). The check that Make()->Check("Quorvel") is false already shows the ignore was not saved, and the persistence test still checks the list's contents.

Merging cases means the later assertions run on an engine that has already been used. Suggest must still work after many Check calls. The refusals must still throw InvalidArgument after an Ignore on the same engine. SCOPED_TRACE stays on both loops so a failure still names the word.